Computed result columns that the learner did not name with AS, such as Year(JoinDate), get whatever name the database gives them after dialect translation. The learner then sees a heading that differs from the query they wrote. Such columns should be headed by their own text, exactly as typed.

QuerySession::run takes each column's name from sqlite3_column_name. For an unnamed expression, that name is the translated SQL text and not what the learner typed. Plain columns like MemberName or Members.ID already come out right, because SQLite reports a source column for them. So the fix belongs only where sqlite3_column_origin_name is null and the item has no AS of its own. To do this I need the items of the select list as written, and this header is where the statement-text helpers live. I will declare a struct with each item's text and a named flag, plus a function that returns them. Working from the original text avoids trying to reverse the translation.

The split has to skip DISTINCT, DISTINCTROW, ALL and TOP n PERCENT. It has to ignore commas inside parentheses and inside quoted text. It stops at FROM, INTO, UNION, WHERE, ORDER, GROUP or HAVING, so a UNION yields only the first list. It also has to ignore an AS that sits inside a subquery. A * or t.* means the column count cannot be predicted, so the function returns nothing in those cases. The session applies the names only when the item count equals the column count. Tests should pin down each of these cases, and a session test should check the heading Year(JoinDate).